The "Firmware Information" table puts the date the report was gathered into the Date column of the Embedded Controller row. That reads as if it were the controller firmware's build date, which it is not, and it makes the report change from run to run for no real reason. The EC row should leave its Date cell empty. The System BIOS row should still show the SMBIOS version and date. The table's columns and widths should stay as they are, and the output should be checkable in both the XML and text report forms.

Today `firmware_probe::run` builds a three-column table (Firmware, Version, Date) with widths of 20, 30 and 15. The BIOS row takes its version and date from `Dmi` through `get_bios_build()` and `get_bios_date()`. The EC row takes its version from `smapi_get_h8_version`, but its Date cell comes from `gathered_date()`. That is probably the time of this run, not anything the controller reports. SMAPI only gives a version string here, so no real date is available for the EC.

I could drop the Date column or leave out the EC row. Either would change the table's shape, and readers or checksums of the report probably expect three cells per row. So I keep the column and log an empty string. With `gathered_date()` gone, the `date.h` include is no longer needed. While I'm in this function, I rename `t` to `table` to match the summary tables. I also set each column's width right after adding it and fetch `Dmi` just before the BIOS row. This is only tidying and the output stays the same. I leave the behaviour when `smapi_get_h8_version` finds nothing unchanged. What it returns in that case still needs a look.

The empty cell still passes through `log_data`, so it probably still counts toward the section and output checksums. The tests should pin the full rendered output, not just look for the row. A fixture machine with a known SMBIOS BIOS of "R1.07" dated "03/15/2004" should render the BIOS row with those values and an EC row with an empty Date. This should hold in both XML and text, with matching checksums, and the output should not depend on the current time.